Scenario scripts that use the GUI and player-control effects (ShowText, ShowLetterBoxes, ShowSubtitle, ShowChoiceDialogue, DisablePlayerControl, SetPlayerControl and TranslateString) parse, but running them has no effect on the game. Cutscenes therefore leave the HUD and input active, dialogues and subtitles never appear, and translated strings never reach their variables. These effects should act on the running game: show the scenario GUI elements, block or restore input, HUD and cursor, and store translations. Outside a game, or without a GUI, they should simply do nothing rather than fail.

This file already holds the factory functions, such as createTranslateString, that turn tokens into effect records for the varek group. Nothing here executes those records yet. The handler methods on ScenarioEffects_Varek for these seven effects have to be declared in its header, added to the list of built effect names, and given bodies. This file is the natural place for the bodies, so they sit in namespace script next to the parsers. Scripts that use these effects probably run without complaint now and nothing happens on screen.

Each text effect except ShowChoiceDialogue resolves its text fields through the handler with resolvedText, so variables in the text are expanded. It then passes the strings by move to the global gScenarioBasicGui. I check that global for null every time, because a script can run before the scenario GUI exists. ShowChoiceDialogue also sets the GUI's owner to the current handler before opening the dialogue, so that the button triggers fire on the right script. It passes the raw text() of its fields. ShowLetterBoxes also hides the in-game HUD while the letterbox is on and shows it again when the letterbox goes off. It reaches the HUD through ZavudavorEda and checks both the application and the HUD for null.

For player control I need the game settings group. I put its lookup in one small helper. The helper returns null when there is no Qsf instance or no running Game, and otherwise fetches the group from the settings group manager by the hash of "em5::GameSettingsGroup", cast to em5::GameSettingsGroup. Both control effects return early when either the settings group or the application is missing, so they are no-ops outside a game.

DisablePlayerControl sets or clears three settings together: input, camera move and camera rotate. Camera zoom stays as it is. When control is blocked, the effect hides the in-game HUD and the mouse cursor. When control comes back, it shows the cursor and then the HUD. That requires new showIngameHud, hideIngameHud and showMouseCursor members on ZavudavorEda, which tolerate a missing HUD. SetPlayerControl is finer-grained. Its fields are integers, and only 0 or 1 should change anything, so a script can leave a setting untouched with any other value. A small template that calls a lambda with value == 1 only for those two values keeps the six assignments short. I considered writing six separate if-blocks instead, but they would repeat the same check six times.

TranslateString resolves both the text and the context, then translates through the localization system's translateByContextString. It always writes to the output string variable. Without a Qsf host it writes an empty string, so later reads of the variable never see a stale value.

Tests should pin down several points. SetPlayerControl with values other than 0 or 1 leaves every setting as it was. Both control effects do nothing when there is no Game instance. DisablePlayerControl leaves camera zoom alone, and toggles the cursor and HUD in step with the block. ShowChoiceDialogue assigns the owner before showing. TranslateString stores an empty string when no host exists. Every GUI effect is harmless while gScenarioBasicGui is null. The BUILT name list should also be checked against the new declarations so that none of the seven is missing.